Temporary files created during a copy are tracked without knowing which drive they live on. When a copy spans several drives, cleanup and unmarking can go to the wrong place or miss files. Each temporary should be tied to the drive of its target, so it is created and cleaned up there.

Right now `ItemCopier::openCopy` asks `m_session.temporaries.create` for a temporary file using only the folder, `at.target`, the create mode and `file.temp`. After a successful copy, `finishCopy` calls `unmark` with only the output descriptor. The temporaries registry therefore keys everything by folder or by fd and has no idea which drive a file belongs to. Folder handles and descriptors are probably meaningful only per drive, so a session that touches more than one drive can confuse entries. I'll pass `drive(at)` as a new first argument to both `create` and `unmark`, which keeps the two calls symmetric.

The `create` and `unmark` signatures in the temporaries class need to change to match, and it should store its entries per drive. Any other callers also need updating, and that still needs a look. A test should copy onto two drives in one session and check two things: that a successful copy unmarks only its own drive's temporary, and that a failed copy leaves the right temporary behind for cleanup on the right drive.